A picture of a non-BMP format, such as a PNG, becomes a glyph only approximately. Pixels that are mostly transparent are replaced by an invented transparent colour. Pixels that are partly transparent become fully opaque. The glyph's transparency then depends on whatever colour happens to sit in the bottom-left corner. Soft edges and shadows are lost, and an opaque picture can lose its corner colour. I want such a picture stored exactly as it looks, every pixel keeping its own alpha. That alpha should also survive copying, cutting, and writing and reading the form.

Today the property editor hands a picture read by the designer's reader to an encoder that picks a free colour with ChooseTransparentKey. It starts at magenta and steps down past any colour a kept pixel already uses. Each pixel the alpha leaves out is painted that colour, and every kept pixel is made opaque. Judging by the current test, a pixel at alpha 0x80 is kept and one at 0x7F is keyed. The glyph then takes its transparent colour from the bottom-left pixel, so the scheme only works when that pixel happens to be one of the left-out ones. The alpha is simply thrown away, and that is the cause of the problem. No choice of key can bring back half-transparent pixels.

The code already has a 24-bit encoder beside the decoder. I could tune the key threshold or add dithering, but both stay lossy. Storing a 32-bit BMP that carries the alpha channel is the honest form, and BMP has room for it through an alpha mask. So I plan an EncodeBmp32 next to EncodeBmp24, with the same checks for an empty image, a pixel count that does not match, and an oversize width. I will replace the keyed encoder with EncodeWithAlpha and give the bitmap a HasAlpha flag. Once alpha is real, the bottom-left pixel must stay an ordinary pixel. It must not be treated as the glyph's transparent colour.

There is one edge case. If no pixel shows at all, a 32-bit bitmap of zero alpha is probably read as opaque by some readers. So I will store that case without alpha, in one invisible colour that is also the transparent colour. A single pixel at alpha 0x01 is enough to keep the alpha channel. Encoding must still reject a 0×0 image and one that is too large.

Beyond the encoder, the decoder has to read alpha wherever the file gives an alpha mask. That covers version 4 and 5 headers, the 56-byte header, and the four-mask form after a 40-byte header. It must not take the first pixel for a mask when only three masks follow a 40-byte header. The bitmap must keep its alpha through Assign and through a cut such as SetWidth. The form writer then has to write it anew as 32 bits, and the reader has to give it back with HasAlpha set.

In the property editor test I want a mix of pixels: fully transparent magenta, half-transparent blue, 0x7F white, opaque green in the bottom-left, opaque magenta, and a transparent dark pixel. The test should check that the glyph reports alpha, that byte 28 of the stored data says 32 bits per pixel, and that decoding gives back exactly the input pixels with alpha flagged. The existing checks stay: without a reader the editor throws, and a reader error surfaces.